The receiver's test sources follow no single convention. The stream parser header sits at the top of the receiver directory, while the other transfer code lives under its own transfer subdirectory. Shared test helpers are reached through two namespaces, `stream_builder` and `test_support`, and test suites and cases use CamelCase names that clash with the snake_case used everywhere else. The goal is for the parser header to live with the transfer code, for all test helpers to come from one namespace, and for test names to read in snake_case. This makes the tests consistent and easier to navigate and filter.

Today this parser test includes "receiver/stream_parser.h" and brings in helpers such as `file_stream`, `path_message`, `letters_of` and `checksum_of` through `using namespace stream_builder`. Its cases are named `TEST(StreamParser, ...)` in CamelCase. Other tests reach helpers like `scratch_dir` through `test_support` and also open `stream_builder` locally, so one test file ends up with two using-directives for what is really one helper library. The header move is going to "receiver/transfer/stream_parser.h", and the helper namespaces are being folded into `pushfile_test`. This file stops compiling unless it follows both.

The fix here is mechanical. I repoint the include and replace `using namespace stream_builder` with `using namespace pushfile_test`. I keep the file-level using-directive instead of qualifying every call, because the test bodies call these builders many times and the directive keeps them readable. In the hostile-stream test, the new namespace ends up opened twice once both old directives are replaced. That is harmless, but I may drop the second one. In the fuzz-style check, calls are already qualified, so they just take the new prefix.

While I'm here, I rename the suite to `stream_parser` and each case to its snake_case form. For example, `ValidStreamDecodesTheSameWhereverItIsSplit` becomes `valid_stream_decodes_the_same_wherever_it_is_split`. The other receiver tests get the same treatment: `hostile_stream`, `receiver_end_to_end`, `reply_flood` and so on, plus the `corpus` instantiation prefix. One thing to watch is that gtest advises against underscores in test names, though it does not enforce this. These names have no leading underscores and no double underscores, so the generated class names stay unambiguous. Anyone filtering tests with the old `StreamParser.*` style patterns, whether in CI scripts or docs, will need updating. That still needs a look.

Nothing about behaviour changes. The test bodies, expected records, seeds and the `MAX_PATH_LENGTH` limit check stay as they are. The check is simply that everything builds against the moved header and the merged namespace, and that the same cases run and pass under their new names. That confirms no helper was lost or shadowed in the namespace merge. The build files and the helper header itself probably need matching updates too.